The pure WBF match-on-chip device API decodes each module reply itself: module info, the module value, product id, firmware version and chip id, plus the size-query copy-out rule. The keyed variant wraps the channel key inline. Other fingerprint-module device APIs, such as the serial families now being added, need the same rules. Copying them would let the copies drift apart on details like the adjusted first feature byte or chip-id padding. I want each reply format decoded in one shared place, with the WBF device APIs behaving exactly as they do now.

Right now the read helpers in DevAPI_WBFMOCFPModulePure run the command and then parse the response with a ByteReader in place. readModuleInfo reads a kInfoFeatureLength feature block, a one-byte capacity, a one-byte first index and a kInfoSerialLength serial. If any read falls short it fails with COS_RECEIVE_DATA_INVALID. It then adds one to the first feature byte, modulo 256 and with no carry, and copies each field only when its COSAPI_DEVINFO flag is set. readModuleValue reads one byte into both moduleValueA and moduleValueB. readProductId needs at least kProductIdMinLength bytes remaining and then reads a big-endian 16-bit value. readFirmwareVersion rejects lengths over kFirmwareVersionMaxLength and NUL-terminates the string. readChipId rejects lengths over kChipIdLength and pads the rest with kChipIdPad. copyOut returns COS_ARGUMENTBAD for a null length pointer, reports the size when output is null, and returns COS_BUFFER_TOO_SMALL when the buffer is short.

None of this depends on the USB transport. It is knowledge about the module's reply formats. Now that other module families need the same decoding, leaving it as private member code means either copying it or making the other classes inherit from a WBF class they have nothing to do with. I'll move each decoder into a transport-neutral helper that takes the parsed reply, plus the flags where needed, and the info struct. That helper also gets the copy-out rule and the channel-key wrapping that DevAPI_WBFMOCFPModule's setCommCryptKey does today.

I could instead put a shared base class under the device APIs, but the serial classes already derive straight from DevAPI and hold an ops object. Free static helpers fit both layouts without changing any class hierarchy. I'll keep the existing member functions as thin forwarders, so the command-running code and every caller stay as they are. Only the parsing after a successful runCommand and the copy-out rule move. ByteReader is no longer used in this file, so its include goes and the reply header comes in. The settings include stays.

The key wrapping needs care. Today it sizes the SM2 output with a null buffer, allocates a SecretBuffer, encrypts into it, and maps CommUtil errors through COSCommon_CommUtilRetConvert. SecretBuffer probably shouldn't be copied, so the helper hands back ownership through a unique_ptr along with the wrapped length. The caller then passes wrapped->data() to runCommand. The length check against CmdCryptParam::kBufferSize stays in setCommCryptKey before the call. The memory failure must still come back as COS_HOST_MEMORY.

The edge cases have to survive the move exactly. Trailing bytes after the module-info fields are not rejected today, and that should stay. A first feature byte of 0xFF must become 0x00 and leave the next byte alone. A zero-length firmware reply gives an empty string. A zero-length chip id is all padding. The product-id minimum-length check happens before the be16 read, so a reply of two bytes but under the minimum is still invalid when the minimum is larger. Fields whose flag is clear must stay untouched.

Tests should cover each decoder directly on crafted replies: short replies giving COS_RECEIVE_DATA_INVALID, the feature-byte wraparound, flag-selective copying, chip-id padding, firmware termination at the maximum length, and the three copy-out outcomes. Running the existing WBF device tests unchanged should confirm that behaviour through the device API did not move. The serial fixtures can then exercise the same helpers from the other side.